Putting the grid layout files back at a normal exit is handled by the maintenance code, apart from the rest of the layout-file logic. The maintenance module should no longer own this step. Layout-file handling should live in one place that knows the layout names and folder. The exit behaviour must not change: a working file moves back, an existing layout file is never overwritten, and unrelated files stay untouched.

Today `restoreGridLayouts` takes a folder path and walks a fixed list of ten names from `gridLayoutNames`. For each `<name>ls.txt` that exists, it renames the file to `<name>.txt`. It relies on `QFile::rename` refusing an existing target, so if `<name>.txt` is already there, both files stay as they are and the older layout remains in use. `ShellController::finish` calls it only when `normalEnd` is true, passing `m_context.home().layoutFolder()`. Layout names and folders are a layout concern, so keeping this list in the maintenance module probably means two places have to agree on it.

I'm removing both functions and their header declarations from the maintenance module. The shell will include `queries/Layouts.h` and call `restoreLayoutFiles(m_context.home())`. Passing the home lets the layout code work out the folder itself. The maintenance test goes with the functions. Its cases still need coverage next to the layout code: a lone working file moves back, a working file with an existing target leaves both unchanged, and a file outside the known names is left alone.